The test-support helpers (TestServer, install_fake_service, mixsong_page, fake_retry_host) now live in the melodrin::test namespace, but the first-parse benchmark still refers to them through melodrin::testing. The benchmarks need to use the new namespace so they keep building and measuring the same thing against the fake loopback service.

Right now this benchmark pulls in TestServer with a using-declaration from melodrin::testing. measure_first_parses then calls install_fake_service, mixsong_page and fake_retry_host with that same qualifier. It starts the server, installs the fake service, builds the "parse " line for the "full" page, and passes the two authorities plus the retry host to each ChildProcess. The helpers are moving to melodrin::test, probably so that a nested `testing` namespace no longer competes with other uses of that name. Once the old namespace is gone, every one of these references stops resolving.

I could add a namespace alias that maps testing onto test. That would keep the old spelling alive, though, and hide the rename, so I am changing each qualifier directly instead. The logic stays exactly the same: the same rounds, the same child arguments, and the same "shown" handshake with its 60000 ms wait. The memory benchmark's loopback_memory and main need the same edits. After that, the check is that both benchmarks compile and that a search finds no remaining melodrin::testing references.